The UI services interface is gaining a way to show a long, read-only text in a window of its own with a title. The test fake of those services does not implement it yet. It needs to, so that tests still build and can check which titles and texts the application showed.

The fake UI script already answers each dialog from queues. It records what the code under test presents: messages, questions, icons and a count of beeps. IUiServices now declares a pure virtual ShowText(parent, title, text), and the desktop implementation opens a read-only, unwrapped text view for it. Until the fake overrides it, the fake is abstract and every test that uses it stops compiling. Nothing about ShowText needs an answer, because the desktop dialog only has a Close button and returns nothing. So the fake only has to remember the call.

I am adding a texts list next to messages and appending the title, a line break, and then the text. That keeps a single QStringList in the style of the existing ones, and a test can still match the title and the body separately by splitting at the first line break. A test should pin down that one call produces one entry in exactly that form, and that tests which trigger no ShowText leave texts empty.